Across the binding layer, each spot that swallows a pending Python error calls the raw interpreter clear function on its own. There is no single place to change, log or audit how discarded errors are handled. Every such site should go through one shared project-owned routine instead.

Right now the places that discard an expected failure call PyErr_Clear directly. These include text_of when PyUnicode_AsUTF8AndSize fails before raise_value_error, and read_config_file when PyUnicode_DecodeUTF8 rejects the file before raise_os_error. The same bare call appears all over the other binding files, in integer conversions, dict lookups, attribute fetches and error formatting. That makes it hard to add uniform behaviour later, such as tracing what gets thrown away or keeping interruptions from being eaten silently. The code already routes reference handling through kelvo_bind::release and xrelease, so a kelvo_bind::drop_error wrapper fits that pattern better than a macro or per-file helpers.

For now the wrapper should behave just like PyErr_Clear, so every call site keeps its current control flow. The aim is to replace every direct call, including the guarded "if (PyErr_Occurred())" one in locate_installed_runtime. A grep should still confirm no stray calls remain. Tests should pin down that the existing error paths are unchanged: a non-string field still gives the same ValueError message, and a non-UTF-8 config file still gives the OSError text with no leftover pending error.